Two parts of the host test harness each describe a piece of known game code in the same way: where a build keeps a global and where the code that reads it sits, as offsets from the image's start, plus the code's bytes. Each also places that code in the running image on its own. The device holder's description and the debug module call site's description are separate types with different field names for the same idea. I want one shared description and one shared way of placing such code in the image, so the two cannot drift apart and a new build or a new call site is added the same way.

Today the device holder file defines its own DeviceHolderLayout with holderOffset, codeOffset and a 32-byte code array, and kBuildA and kBuildB are instances of it. The DeviceHolder constructor picks the layout for the build, takes the image start from GetModuleHandleW(nullptr), points m_code and m_holder at the two offsets, copies the bytes in with memcpy, and then stores &m_object into the holder. The destructor nulls the holder and zeroes the code using sizeof(DeviceHolderLayout::code). The debug module call sites do the same with their own layout type, whose global field is called handleGlobalOffset.

I move both onto one shared KnownBuildCode with globalOffset, codeOffset and code, and one helper, placeKnownBuildCode, that probably does what the constructor does by hand now: resolve both offsets against the main image and copy the bytes in, returning the code and global addresses. I use the shared helper rather than just renaming the local struct, because the placement step is exactly what is duplicated; keeping a private copy would leave two places that must agree on how offsets become addresses. The comment about the addresses inside the bytes assuming image base 0x400000, and the bytes living in the host's data area where nothing executes them, belongs with the shared type, so I trim it here to the part about this build's code.

The constructor now copies the bytes first rather than after filling m_object.device: place the code, set m_holder from the returned global, fill m_object.device, then store the object pointer. The destructor still zeroes the whole code array, now sized by KnownBuildCode::code, so its length has to stay the same as what the helper copies. Build A's bytes read another global before the holder; only the holder offset is described, which matches today.

Elsewhere, the debug module code switches to the shared type, with handleGlobalOf and checkCallSite reading globalOffset instead of handleGlobalOffset; debugModuleCallSiteLayout needs to return the shared type, and any other users of the old field name still need a look. A test should pin that, for both builds, the holder and code addresses equal the image start plus the described offsets, that the placed bytes match the table, and that destruction nulls the holder and clears the code.